On high-density screens (device pixel ratio above 1), dense curves look blurry or blocky in the plot. The plot is drawn from an image, and its pixels are larger than the screen's. Curves should stay as sharp as ordinary line drawing on such screens, and keep the fast raster path on ordinary screens.

Today CurvePlottable::draw decides between the raster path and line drawing only by the painter's device type. Any Widget, Pixmap or Image counts as a raster target, and that flag goes into drawInputs. On a screen with a device pixel ratio above 1, one logical plot pixel covers several physical pixels. An image of a dense line built at plot resolution is then scaled up, so it looks softer than the same line drawn as vector strokes. The cause is the assumption that a plot pixel is a screen pixel. So I keep the raster path only when that assumption holds: the device is one of those three types and its devicePixelRatioF() is exactly 1.0.

I could build the image at the device's physical resolution instead. That would touch the whole caching and drawInputs logic and cost memory. Falling back to lines is simpler, and it is correct.

Edge cases: a painter with no device already gives UnknownDevice, so it is not a raster target. The added ratio check is only reached when the device type matches, so it never reads a null device. Fractional ratios such as 1.25 or 1.5 also choose lines, and that is intended. I should probably check whether cacheCurrent compares the rasterTarget flag, so that moving a window between screens with different ratios rebuilds the cache. A test should pin down that an Image with device pixel ratio 2 selects line drawing, and that a ratio 1 image still takes the raster path.